Right now the training and classification corpora are walked twice. The command-line driver lists every directory once just to count the documents and categories, and preprocessing then lists the same directories again on its own. This wastes time on big corpora. It also means the count that was checked can differ from what actually gets preprocessed if the directories change in between, and warnings about the corpus come from a different scan. The corpus should be walked once per run.

At present, before preprocessing, the driver calls countCategorisedCorpus or countDocuments on the corpus. Then preprocessTraining calls writeCategories, which checks isDirectory and runs listSubdirectories itself. After that it calls listCorpusDirectory for each category below categoryCount. So the directory tree is read twice, but warnings are gathered only on the second pass. The fix is to let the driver hand its listing to the controller. TrainingRun and ClassificationRun get a shared_ptr<const CorpusListing>, describeRun copies it into new controller fields trainingListing and rawListing, and preprocessing reuses it. When the pointer is null, as it probably is for the experiment runner and the tests, the controller lists the corpus itself. categorisedListing probably provides that fallback, but its behaviour still needs a look. writeCategories then takes only the names, and the directory existence check moves into preprocessTraining.

Because the listing already has the documents and their .seg paths, I also keep the documents that segmented successfully in trainingDocuments_. The key is the corpus path and categoryCount, so that a later term-index build can use the new buildTermIndex overload and skip yet another directory walk. Both trainingDocuments_ and its key must be cleared at the start of preprocessing, so that a failed run leaves nothing stale behind. For the raw side, rawListed_ records the documents as listed and is cleared together with rawDocuments_. Tests should check several things: documents whose category id is categoryCount or higher are dropped, the listing's warnings show up exactly once, a missing training directory still gives the same failure message, and a run with a listing supplied produces the same classes.txt and document counts as a run without one.